After the lot detail window's label command runs, nothing tells the operator how it went. Re-reading the record list clears every tick, so the grid no longer shows which carcasses were just printed. There is also no closing message. Afterwards the grid should show exactly the records this command printed as still ticked, and the command should end with a count such as "1 carcaça impressa com sucesso!" or "N carcaças impressas com sucesso!". When none were printed it should say "Nenhuma carcaça foi impressa!".

A related problem: a port that points at a regular file currently keeps only the last run's labels. It should keep all of them, in order.

Today `b_ImprimeClick` walks the ticked rows through `OperacaoEmLote::percorre` and calls `GeraEtiquetaCracha` for each one. It then runs `recarrega`, which only calls `AtualizaHistoricoAnomalia`. That reload is what brings in the new IMPRIMIU marks, but it also clears the selection column. After step 6 nothing more happens, so the prompter ends up with just the confirmation question. `GeraEtiquetaCracha` returns void, and when a template layout fails to send it simply returns early. The caller can't tell a record that was printed and marked from one that was skipped.

The first fix is to let the caller know the outcome. `GeraEtiquetaCracha` becomes a bool that is false on that early return and true once the labels were sent and the record marked. The walk's lambda already receives the row's id as a QVariant, so I collect the ids that come back true in a local list. I considered simply not reloading so the ticks would survive. I reject that because the reload is what shows the print marks, and it would also leave ticked any row that failed or was never reached. Ticking again after the reload keeps both.

The re-ticking goes in a new `marcaImpressos`, called from inside `recarrega`. Because `recarrega` is probably also used on the error path, the records printed before a failing port stay ticked next to the error. For each id it does a locate, edit, set ETIQUETA to 1 and post. While it runs, `p_MarcouEtiqueta` is held true by a scope guard, the same way the selection commands tick, so moving between records reloads nothing and the posts write nothing to the database. The record that was current is located again at the end. An id that no longer locates is skipped. Only the ids from this command are ticked, so anything printed earlier stays unticked.

The closing message is a warning when the list is empty. With one record it is the singular information text, and otherwise the plural one with the count. I need to check that the error path does not fall through to this message. Since it throws `SilentAbort`, it probably doesn't.

The file port has to change as well. A regular file currently seems to be truncated on each opening, which fits the port test's expectation that a second port replaces the content. It should append after the first opening, including when the same port object is opened again. That in turn changes the GRF upload test, whose typed path should now hold all three files one after another, and it should remove the output file first. The benchmark that writes classic labels to a device file also has to remove that file before each run. The header comments and signatures change to match.

In this test file I want a helper that reads the CheckStateRole of the selection column for records 1..n, mapping each record to its view row. A data-driven test should check that the grid before and after printing shows the same ticks, the message text and its Information kind, and that record 3 stays current. A new LPT3 entry pointing at a file lets me check that twelve labels land there for both a classic and a template layout, with record 2's labels before record 4's and twelve ^XA in the template case. The midway port failure should show "0 1 0", meaning the row that printed before the failure stays ticked and the one that failed does not. The existing tests that counted one prompt text now expect two.